When a screen reader lands on the main window, it announces only the title. It never reads the countdown, "-10389 Days Till Vorna", that the window exists to show. The window should also be described by the captions of chosen labels, in order and kept current as they change. A heading hidden through Visible must stay readable, so that a blinking label does not disappear from the screen reader or churn its tree.

In the Qt form builder, labels are Clickable<QLabel> objects held in LoadedLabel, and nothing sets the window's accessible description. The label's Visible property calls setVisible, which takes the widget out of the accessibility tree every time a blinking heading toggles. To fix this, I build labels as Clickable<LabelWidget>, whose hidden state only skips painting and lets clicks pass through. Each LoadedLabel also gets a pointer back to its form, so that setCaption can rebuild the description. The new describeForScreenReaders walks the form description's describedBy names in order. It skips names with no matching label and labels whose text is empty, joins the remaining captions with single spaces, and sets the result with setAccessibleDescription. I call it once at the end of build().

I could instead set the description once at build time, but the day count changes, so the description has to be rebuilt on every caption change. The win32 side needs the same pair of changes. A test should check the joined order, that empty or unknown names are skipped, that the description follows setCaption, and that a hidden label keeps its text in the description.